The volume slider that pops up over the mute button sometimes stays open after the pointer has moved away. This happens after clicking the speaker to mute or unmute, or after hovering the slider's thumb. It should close wherever else the pointer goes. It should also close when the bottom frame it stands on auto-hides.

Today the slider opens and closes only on enter/leave hover events from the mute buttons (OnMuteHover). That cannot work reliably. A click swaps m_mute_off for m_mute_on right under the pointer, so the button that got the enter never hears the leave. The slider's thumb is a widget of its own, so leaving from the thumb is never seen either. Rather than patch more hover handlers, I'll have uiLogic::OnMouseMove, which sees every pointer move, hand the client position to the control bar. The bar will hit-test the slider and both mute buttons against the pointer. It counts a widget only when that widget and all its parents are visible. It keeps the slider open while its thumb is pressed.

The second fix is for auto-hide. When on_frames_timer decides the frames hide, the slider has to close too, since it sits on the bottom frame's edge. It should stay open if a drag is in progress. The test should walk the pointer over the speaker and then the thumb, then away. It should click to mute and then go to the time bar. It should also check that CloseVolume shuts the slider.